Account names from providers show up in the account selector. A name that looks like markup, for example one with angle brackets or entities, gets rendered as rich text, so the name is mangled or styled. Names should appear exactly as typed, everywhere they are displayed.

In ProviderSelectorView::rebuild each account button builds its name label by passing providerName(provider) straight to the QLabel constructor. A QLabel left at its default text format guesses whether the string is rich text, so a provider name containing tags or entities gets interpreted rather than shown literally. The tracker line beside it holds a fixed tracker name, so it can keep its current form. I want the name label to go through the shared plain-text helper the other views are moving to, so there is one routine for this rather than scattered setTextFormat calls.

That means including the PlainText header here, creating the label empty with the button as parent, calling setPlainText with the name, and then adding it to the texts layout. Layout, avatar and footnote styling stay as they are. A test should build the selector with a provider named something like "<b>Acme</b>" and check that the label's text matches that string verbatim and that its format is plain, not rich.